The leader table window has several rough edges. A long player name is simply cut to fit its cell at the row's fixed size. The games-played count in the title bar sits right against the plate's right border. The table can only be closed by clicking OK: Enter and Escape do nothing. The OK button also gives no hint that a key would close the table. The table should read cleanly and behave like the program's other small dialogs. A long name should shrink before it is cut. The keyboard should close the window, and the button's tooltip should say which keys do that.

Today TFormTop5::FormShow puts each leader's name into LabelName[row] with a plain setText, after cutting it with ShownText::Cut at ShownText::NameLength. Every name is drawn at the size the label was built with, 16, in a 215-wide cell. A name of allowed length in wide letters can still overflow that cell and get clipped. LabelLoadB is right-aligned in its rectangle with no margin, so the count lands on the plate's border.

The other windows are getting a shared shrink-to-fit on TLabel: SetFitRange gives a normal size and a smallest size, and SetCaption sets text that is fitted within that range. The main window already uses it for the dialog, subject and author lines, with a floor of PointsToPixels(7). I'll do the same for the name labels: SetFitRange(16, PointsToPixels(7)) when I build them, and SetCaption in place of setText in FormShow. I keep the ShownText::Cut call. It is the rule for stored name length, and fitting only decides how the text is drawn. The score and time columns keep setText, since their contents are short and bounded. For the count I set a right contents margin of 6, which pulls the number inward and leaves the alignment alone. PointsToPixels probably lives in question_draw.h, so I include that.

For the keyboard, TFormAbout is getting a FormKeyDown override that returns GameKeys::IsCloseOrConfirm(event->key()) && LabelOk->Trigger(). I'll mirror that here with LabelBtnOk. Trigger probably runs the same press and release path as a click, so LabelBtnOkMouseUp still does the closing and nothing new is duplicated. I still need to check what Trigger returns when the button can't act, because a false return should let the key pass on unhandled. Keys other than Return and Escape must fall through, so the function returns false for them. FormKeyDown has to be declared in the header as an override of whatever base hook the About box uses. I need to confirm that base hook exists and receives key events for this window. The tooltip "Закрыть (Enter, Esc)" matches the About box wording.

Edge cases: an empty leader slot gives an empty caption, and fitting must handle that without dividing by zero or shrinking anything. A name that is still too wide at 7 pt must be cut, not overflow. Margins reduce the label's usable width, so the fitting has to measure against contentsRect, not the full rectangle. That does not matter for LabelLoadB, though: it keeps setText and is not fitted.

For tests, I want a few things pinned down. A short name keeps size 16. A long one shrinks but not below PointsToPixels(7). One too long even at the floor is elided within its cell. Return and Escape each close the table exactly once, and other keys are not consumed. The games-played count sits clear of the plate's right edge.